The benchmark commands report problems with their own error type, while the store code they call reports through a different one. Wherever a benchmark calls into the store, the store's error has to be caught and rethrown as the benchmark's, and any call that misses this lets a differently typed error escape. I want the benchmarks to raise and report errors the same way the store does, so every failure reaches the command's error report with its message intact. The search benchmark should also build against the current location of the results list header.

In the search benchmark, the SQLite reader's fail() throws Bench::Error built from sqlite3_errmsg. waitForIndex throws it when the index reports unavailable. The two consistency checks in search() throw it when the store search or the window's result count disagrees with the SQL scan. Elsewhere in the benchmarks, writes and generate wrap store calls such as createNoteDatabase and SearchIndexTables in try blocks. Those blocks catch Failure only to rethrow Bench::Error with failure.message(). Two error types for one job means every boundary needs this translation, and a missed one lets a Failure escape where only Bench::Error is expected.

The code already suggests two ways out. One is to keep Bench::Error and add more wrapping, but that spreads boilerplate around every store call. The other is to have the benchmarks throw Failure directly. I'll do the second, since the store already throws Failure with a QString message, so nothing needs translating. That turns each brace-initialised Bench::Error into Failure(...) with the same message text. The arguments and messages stay the same, including the mismatch messages with their row count, keyword and hit count. The now-pointless try/catch wrappers in the other commands collapse into a plain block or a direct call.

What else follows: whatever catches errors at the top of a bench command probably has to catch Failure and print its message. Whether Bench::Error can then go entirely still needs a look. The ResultsList include has to follow the header to results/. A test should pin down a deliberate mismatch or missing-directory case. It should check that the command still prints the same message text and exits with failure, and that a raw SQLite error message comes through unchanged.